Two decode benchmarks, the fresh-decode baseline and the shown-picture look, open with the same setup copied word for word. Each picks the clip named by the benchmark's first argument, makes its file, skips the benchmark with an error if the file cannot be made, and measures the streams. Keeping two copies in step is error-prone, and every new benchmark of this kind would add a third. The setup should live in one place, and the benchmarks should keep their current skip message and results.

Today BM_FreshDecode and BM_ShownPictureLook both start the same way. They look up kClips[state.range(0)], get its path from ClipPath, call state.SkipWithError("could not make the clip") and return if the path is empty, and otherwise take a StreamEnds from MediaProbe::MeasureStreams on the wide form of the path. Nothing differs between the two copies, so a fix to one, such as a new message or a different way of measuring, can easily miss the other.

I will move this into one helper next to the benchmarks. It takes the benchmark::State and returns the path, and it fills a StreamEnds passed by reference. An empty path means the helper has already reported the skip, so each benchmark only checks for empty and returns. I considered returning a pair or an optional struct. I am not doing that because the path string already serves as the success signal, and an out-parameter keeps the call sites short. The catch is that measured can no longer be const in the benchmarks. It is declared default-constructed and only written on success. On the skip path it stays default, which is harmless because the benchmark returns before reading it. This probably needs StreamEnds to be default-constructible, and I should confirm that it is.

BM_PausedSeek and any other benchmarks elsewhere in the file may set up in a similar way and could use the helper too. I need to check them before deciding. No behaviour should change. A run of both benchmarks should still skip with the same message when a clip cannot be made, and should otherwise report the same counters, waited, seeks and looked among them.